Movies whose video stream holds grey, YUV or compressed frames cannot be opened today. The reader refuses them as undecodable, and only plain DIB frames work. These recordings should open and be analysed like any other, with their frames handed out as ordinary pictures of the stream's size. When a stream still cannot be decoded, the user should be told why. The version text should also say whether this build can decode compressed movies.

Right now AVIStreamGetFrameOpen returns null for anything that is not a stored DIB, and it gives no reason. Its callers re-read the stream format and run readDibLayout themselves to learn the picture layout and the refusal text. AviFrameReader::finishOpen and the viewer's streamFrameSize both do this. That breaks once the decoder turns grey, YUV or codec frames into 32-bit DIBs, because the stored format no longer describes what comes out. So I want the decoder to be the one place that answers both questions. I'm adding aviStreamGetFrameOpen, which takes an optional `why` string, and aviGetFrameLayout, which reports the layout of the packed DIBs it hands out. The old entry point stays for callers that don't care about the reason.

The frame index also needs keyframe flags, because a codec frame may depend on earlier frames. A walk through movi without an index cannot tell, so it marks such frames as not key. The chunk filter has to accept compressed chunks with no fixed size, as long as they are whole and not empty. Tests should cover the reported layout for decoded streams, the reason string when decoding fails, and the version text's codec line.